Every swappable service (file dialogs, processes, shell, clock, window system) has its own hand-written guard class that installs a replacement for one scope. The copies are identical and drift apart in style. They should share one definition, and callers should keep the same names and behaviour.

Today ScopedFileDialogs holds no state. Its constructor calls setFileDialogs with the address of the given dialogs, and its destructor calls setFileDialogs(nullptr), which brings Qt's dialogs back. Copying is deleted. ScopedProcesses, ScopedShell, ScopedClock and ScopedWindows are the same class with only the type, setter and parameter name swapped, even down to their copy-deletion lines. I want one template in core/ScopedInstall.h, parameterised on the service type and its setter as a non-type template parameter. Each header then keeps its old name as a using-alias, so tests that write ScopedFileDialogs guard(fake) still compile. A base class or macro would also work, but an alias keeps the spelling and needs nothing per service.

The template has to match the old behaviour exactly. It should take a reference, be explicit, reset to nullptr on destruction and stay non-copyable. It should not restore whatever was installed before, because the old guards never did. Every header gains the include. A test should check that the fake is active inside the scope, the default is back afterwards, and the guard cannot be copied.